When the passenger waits in the background and nobody takes the order, the wait page should suggest a resend exactly once per wait. That already holds when the countdown running out is the only trigger. It does not reliably hold on a later wait, after the passenger comes back from the resend screen, when a timeout reply from the server arrives first and the countdown then ends. Both should lead to a single resend notification, and the page should stay on top until the passenger returns.

The present test covers one case. The page goes to the background, the countdown ends, one recall notification (kRecallText) is posted, hasNofityRecallOrder becomes true, and the page stays the top order view controller. There are two triggers for the suggestion: a timeout reply from polling and the end of the countdown. The "suggested once" guard is probably tied to only one of them, or it is not cleared when the page appears again after restartWait. Either way, a second wait in which the timeout reply comes first can post a second suggestion when the countdown ends, or post none at all. I want one shared guard that either trigger sets, and that is reset on each new appearance. Patching each trigger separately would invite the same gap again.

For the test I extend the existing background case rather than adding a new one, because the interesting state is a page coming back from the resend screen. After restartWait, the world is set to time out at poll 30, the application state is reset, and the app goes to the background. After 100 ticks, hasOrderTimeOut must be true, exactly one suggestion must exist, and the page must still be on top. After 305 more ticks the countdown has ended, and the count must still be one, with the recall flag set and the page still on top. I should check what reset does to the notification count, because these assertions depend on it.